Today the video window only shows pictures by painting frames the engine hands it. A video sink that can draw straight into a native window therefore has nowhere to draw, and every frame has to go through the widget's painting. On X11 the window should give such a sink a native area over the picture's region. That area must follow every size change, full screen and back. The picture must keep its shape, with black bars around it, and mouse handling such as double-click to maximize must keep working over it.

Right now CVideoWnd keeps frame_ and pictureRect_. placeOutput stores the rect and calls update(), and shownPictureRect fits frame_.size() into pictureRect_, returning an empty rect when there is no frame. Nothing gives the graph a window handle. The output-owner interface gains outputWindowHandle and setOutputDrawsItself, and the engine now calls PrepareVideoOutput before rendering a video. So the window has to supply a native child and switch its own painting behaviour when the sink takes over.

I'll add a CVideoSurface child and return its winId from outputWindowHandle. That only happens when the platform is xcb, because the sinks that draw into a window are X11's. Otherwise the handle is 0 and frames keep coming through presentFrame, and tests can force this with setNativeOutput. setOutputDrawsItself stores the flag, drops frame_, places the surface on pictureRect_, shows or hides it, and repaints so the bars are drawn. In placeOutput, when the sink draws and the rect has changed, I move the surface and call QGuiApplication::sync(). The sink probably reads the size from the X server over its own connection, so the resize has to reach the server first. When the surface is exposed, I call FitVideo so the sink redraws its last picture in the right place.

While the sink draws, frame_ is null, so shownPictureRect has to fit videoSize() into pictureRect_ instead. surfaceRect is empty while the surface is hidden. A test should check several things: the handle is 0 offscreen and non-zero once setNativeOutput is on; the surface covers the client area in scaled and conform modes and the whole window in full screen; shownPictureRect keeps the aspect with bars; a double-click on the surface maximizes; and turning the mode off empties surfaceRect.